The stamping dialog's note under the carrier question, which explains what answering «No» hides and where that is changed, sits in a fixed small box beside the answers. Once its text wraps, it can be cut off or run into the answers or the frame below. The whole note should be readable, should not overlap anything, and the buttons should stay inside the dialog.

Today lblRespuesta is placed with fixed form units next to the carrier answers: left 2880, top 1290, width 3960, height 480. It is word-wrapped, but the height does not depend on the text or on the font in use. A longer sentence, or a larger font, makes the text spill past the label's height or into the frame. The test already checks that the note is clear of the question, the frame and the second answer, but it does not check the first answer or whether the text fits.

I'll move the note under the answers and let it run across the dialog, 240 to 6840 in form units. Its height will be heightForWidth at that width, with a floor of Px(300), so it follows the font that is actually shown. I could grow a fixed box instead, but that breaks again when the font or the wording changes. If the note plus a small margin reaches past the gap the form already leaves before fraAsociacion at 1800, I'll move fraAsociacion, cmdOK and cmdCancel down by that excess and make the fixed size taller by the same amount. If the note fits, the shift is zero and the layout below stays as it is.

The test should check four things. The note's height is at least heightForWidth of its width. It does not overlap the question, either answer or the frame. Both buttons lie inside the dialog's rect.